A capture run cannot be stopped cleanly today. Pressing Ctrl-C or sending SIGTERM during a capture either kills the process outright or is lost, and a half-written video can be left on disk. I want a signal to end the capture in an orderly way at any point: while the show is being measured, and while frames are being rendered. The run should exit with status 1 and print "dedoz-capture: stopped by a signal: the unfinished output was removed". Neither the output file nor its ".part" file should remain, so nobody mistakes a truncated video for a finished one.

The runner has two long loops and neither looks at signals. `measureShow` plays a fresh copy of the show without drawing it, for up to `MAX_SHOW_SECONDS * fps` frames, to find its length. The render loop in `CaptureRunner::run` then steps from frame 0 up to `plan.end`, encoding each frame. A long `--to` keeps the process in one of these loops for a long time, and nothing in them reacts to SIGINT or SIGTERM. Checking only in the render loop is not enough, because the measuring pass can itself run for a long time before any output exists.

I plan to give `CaptureRunner` a `const QuitSignals&` in its constructor, keep it as `m_quit`, and pass it on to `measureShow`. A small `stopIfSignalled` helper checks `quit.received()` at the start of every frame in both loops. When a signal has arrived it throws `CaptureError` with the text "stopped by a signal: the unfinished output was removed". I throw rather than return early because the existing `CaptureError` path is probably where the caller adds the "dedoz-capture: " prefix, exits with 1 and deletes the unfinished output. The message promises that cleanup, so I still need to confirm that throwing from inside the render loop really removes both the output and its ".part" file.

The handlers have to be installed by whoever builds the runner, probably the capture's main, and before SDL starts. If SDL handles the signals first it would swallow them. I need to check that order and update every caller for the new constructor argument. A signal that arrives during setup, such as soundtrack loading, is only acted on at the first measured frame, which should still be soon enough. The test should run the capture binary and send SIGTERM after the soundtrack warning and SIGINT after the frame buffer is created. It should then require a normal exit with code 1 rather than death by signal, the exact message on stderr, and neither file left behind.